The rule that fits a view's fades and margins to its width exists only inside the plot layer's margin setter. Any other view that must keep margins the same way has to copy it, and the rule cannot be tested without building a layer. I want this one rule reusable and testable on its own, with no change to what the layer stores.

Today `PlotLayer::setMargins` takes the lock and returns early when the stored margins already equal the requested eight values. Otherwise it does the fitting in place. It clamps a to d at 0 or above and stores g and h as given. When e + f is greater than `getWidth()`, it sets both to `getWidth() - (e + f) / 2`. The header type `std::array<std::int32_t, 8>` is spelled out at each use. The new OpenGL drawing surface probably has to apply the same rule to its own width. Copying it would let the two drift apart.

I'll give the array a name, `ViewMargins`, and move the rule into a free `noexcept` function that takes the requested margins and a width and returns the fitted ones. A static on `PlotLayer` would tie it to the layer class, and the point is that a view without a layer can call it. The setter keeps its lock, its early-return comparison, `update()` and the listener call, and just assigns the result.

Tests should pin down several things:
- negative fades become 0;
- g and h pass through unchanged;
- e + f exactly equal to the width is left alone, since the test is strict greater-than;
- above the width both become width minus half the sum with integer division. That can go negative, and the function does not clamp e or f.